Closing the crawler window while a fetch is blocked on a server that never answers should end the program quickly. Today the wait for the worker only begins after the dialog has ended, so any time spent tearing down the window adds to it, and the program can linger well past the intended limit.

Today OnOK and OnClose each stop the crawl and call EndDialog themselves. EndCrawl then starts its own clock with GetTickCount once DoModal has returned. The time it takes for the window to go away is therefore not counted, even though the caller means the limit to run from the user's close. That caller passes 2500 ms now. I want the deadline measured from the moment of closing. I will bring both handlers into one EndWindow(nResult). It stops the control, records m_nClosedTick, and then calls EndDialog. EndCrawl uses that tick as its start. If the dialog never recorded a close it falls back to GetTickCount.

GetTickCount can return 0, and 0 is what "not closed" means, so a 0 reading is stored as 1. The subtraction in EndCrawl is unsigned, so it still works when the counter wraps. Since the measuring now starts earlier, the caller's limit can drop to 1000 ms. The header comment on EndCrawl also has to say the wait is counted from the close. A test should launch the real program and aim a crawl at a page that stalls. Once the server has seen a request it posts WM_CLOSE, then checks that the process exits within a short time.